Saving and loading an export LOB task handles the multi-line Where and Query texts through a one-off fix-up in the session's read and write code. Both keys are written twice, and any other task with statement text would need the same hand-written patch. The key list itself should say which text keys hold statements, so they are always stored and read back unchanged. Existing .elt files must keep loading.

Right now WriteKeys runs ForEachKey with TTaskKeyWriter, which writes Where and Query as plain strings. It then overwrites both with EncodeTaskTextValue so that text of many lines reads back unchanged. ReadKeys mirrors this: the generic reader loads the raw strings, then Where and Query are passed through DecodeTaskTextValue. It works, but the knowledge that these two keys are statements lives outside the key list. The list is the single place that describes the file layout, and forgetting the fix-up anywhere else means corrupted multi-line text. My plan is to let each visit in ForEachKey carry an optional coding, Plain or Statement, and have TTaskKeyReader and TTaskKeyWriter decode or encode strings marked Statement. Where and Query get marked in the export session's key list, which therefore needs the keys header. The manual fix-up and its include then go away.

The extra argument must default to Plain. Every other visit passes three arguments, and any other visitor, such as the generic lambda in TaskKeyTexts, has to accept a fourth one or these keys will stop compiling. TaskKeyTexts should keep working on the raw in-memory values. The encoding applied is the same as before, so file contents and compatibility with older files probably do not change. A test should round-trip multi-line Where and Query through write and read. It should also check that a plain key is not encoded.